The autopilot Pilot flies poorly in two situations. First, when the machine has just been hit and is blinking, shots pass through it, yet the dodge scoring still treats every incoming threat as dangerous. The pilot then wastes those frames dodging things that cannot hurt it. Second, during a boss's spell attack the pilot holds back Zenk mode until its life is low. One spell fires a blast that destroys any machine whose life has not already been spent, so waiting is costly. The pilot should ignore threats that arrive while it is invulnerable, and it should use Zenk during boss spells.

DodgeCost adds up a cost for each entry in m_threats. A threat with vel.z below -1 crosses the machine's plane at `when = -dz / vel.z`, and today it counts whenever that time falls between 0 and kHorizon. A threat that stands or drifts beside the machine is sampled at times 0, 0.2, 0.4 and 0.6, and the worst of those samples counts. Neither branch knows about the blinking period after a hit. I read player->GetInvulnerableTime() once, before the loop. The crossing branch then counts a threat only when `when >= untouchable`, and the blast branch skips sample times earlier than that. When the player is not invulnerable the value is probably zero, so behaviour matches today. I need to check that GetInvulnerableTime returns time in the same units as `when`, meaning seconds on the same horizon, and not a frame count. If it returns frames, the comparison has to convert it. If the invulnerable time is longer than every blast sample, that blast adds nothing, which is what I want.

In Fly, `need` triggers Zenk when there is danger and life is below 0.5, or when a hit is imminent and life is below 0.75. I am adding a third case: a spell is running and the target is a boss. I detect the spell through g_pEnvironment2->graphicManager: if the spell banner exists and its title is non-empty, a spell is active. Both pointers can be null and I guard each one. I use the banner because it is already there as a signal. Asking every boss class for its spell state would mean new hooks in each stage scene. I require `boss` as well, so a stray banner cannot push Zenk outside a boss fight. The existing rules still govern the Zenk gauge and releasing m_zenk.

Tests should cover three things. A threat whose crossing time is less than the invulnerable time adds no cost, and the same threat adds cost once invulnerability reaches zero. With a zero invulnerable time, DodgeCost returns the same result as it does today. Zenk turns on when a boss spell banner with a title is showing and the gauge is full, even at full life.